Judging and reading ImageDisk files costs too much on large or hostile input. A file that starts with "IMD " is searched to its end for the byte that ends the comment, so judging a big file with no such byte reads all of it. The walk over track records also has no bound, so a file packed with repeated empty records keeps the reader walking. I want judging to read only a bounded start of the file. I want the walk to stop once it has covered more records than there are distinct cylinder and head pairs. The documented format rules should say both.

Today `CommentEnd` loops over 4096-byte chunks from `got` with no upper bound. It stops only when `memchr` finds kImageDiskCommentEnd, when a short read ends the file, or when a read fails. A multi-gigabyte file that happens to begin with the signature is read in full just to decide its format. I'll bound the loop at a 1 MiB constant, which is far beyond any real comment. The last chunk can straddle that limit, so a found byte also has to lie below it. Otherwise a 0x1A just past the limit would still count. Since the loop can now run out, the function needs a final `return -1`. What a test should pin down is the boundary. A comment end at offset limit − 1, the last byte of the 1 MiB, judges the file ImageDisk. At offset limit it judges the file D88.

In `ReadImageDiskLayout`, `while (WalkTrack(...))` runs until a fault. A repeated track is recorded as a problem but apparently does not stop the walk, which is why thousands of repeated records keep it going. A cylinder is one byte and there are two heads, so only 256 × 2 pairs exist. After 512 records every pair may have appeared, so any further record must repeat one. Capping the loop at that count loses no distinct track of a well-formed file, and I'd rather do that than try to stop at the first repeat. Tests: 600 five-byte empty records followed by a new cylinder 1 head 1 track should leave that track out. After only 500 empty records it should be shown. Both cases should report kRepeatedTrack, with and without streaming.

The header doc comment also needs updating, so the format rules state the 1 MiB comment window and the end of the walk after 512 records.